The load generator for the sync service gives misleading latency numbers. Each small sync request seems to stall for tens of milliseconds before the server sees its body. Real clients, curl among them, do not show this stall, so the benchmark is measuring a transport artifact instead of the service. I also want to be able to load the service with download-only syncs, where a small sync uploads no rows, and to choose the upper bound on rows per small sync. Today that bound is fixed at 50.

Right now clientFor builds an httplib::Client with keep-alive, a 120-second read timeout and a 10-second connect timeout. Nagle's algorithm is left on. A request goes out as a header write followed by a body write. With Nagle on, the body waits until the header is acknowledged, and the server's delayed ACK can hold that back by up to 40 ms. Every small sync pays that cost, which makes the latency figures useless. The fix is to call set_tcp_nodelay(true) on the client. That is what real clients do, so the generator should match them rather than tuning anything on the server. A short comment should explain the reason, because the option looks arbitrary without it. The other client harness that runs runClient makes its httplib::Client the same way and needs the same setting.

Small syncs hard-code `1 + random() % 50` rows. I'll add a maxRows field to Options with a default of 50, so current runs behave as before, and parse it from a --max-rows argument next to the other options. The usage string has to list the new option. When maxRows is positive, the row count is 1 to maxRows inclusive. When it is 0, no rows are sent, which gives a download-only sync. I guard the modulo so it never divides by zero, and I cast maxRows to unsigned to match the devices expression. Negative values could also fall into the zero-row case, which is acceptable.

To verify, check that a run with the default matches the previous row distribution, that --max-rows 0 sends zero rows, and that per-request latency no longer has a floor near 40 ms.